The data kit gives every stage the test stage's maps, and each sound effect can only be its slot's common recipe. Each image is painted by its kind's shared painter. So a stage cannot have its own maps, its own effect sounds, or its own painted images, even when someone has written them for it. The kit should take a stage's own maps, effects and painters where the stage has them, and fall back to the test stage's maps and the common recipes and painters where it does not. The headless game folder used by tests and the replay player should get the same maps.

Today KitJobs loops over stages 1 to 7 and calls TestStageMapFiles for each one. It queues a job that calls BuildTestStageMap with only a background flag, so every stage's map bytes come from the test stage. Effects are made by SynthesizeEffect(s->id), keyed by slot alone. PaintKitImage always asks PainterFor(image.paint, &whole). The manifest rows have nowhere to name anything stage-specific, which is the real cause. PrepareGameFolder also writes maps on its own through WriteTestStageMaps, separately from the kit.

I want the stage's choices carried on the manifest rows. KitImage gets an optional PainterFunction painter and KitSound an optional EffectRecipe recipe; both default to nullptr, so existing rows keep their behaviour. The PainterFunction typedef has to move from painters.h into the manifest header, with forward declarations of Canvas and PaintCell. In PaintKitImage the row's painter wins when set. `whole` then stays false, so a stage painter is called cell by cell, or once with frame 0 when the sheet is a single cell. The image's Paint still decides how pixels are kept. For sounds, I am adding SynthesizeKitEffect, which returns sound.recipe() if set and otherwise SynthesizeEffect(sound.id). Keeping this in one function gives tests the same entry point the jobs use.

For maps, a new stage_maps module under the datakit supplies StageMapFiles(stage), whose entries are a path plus an FMF description. The job builds them with BuildFmfMap from the fmf map writer. This makes the kit agnostic about where a map came from. A stage with no maps of its own presumably yields the test stage's descriptions, so paths stay data/map/stageN_1/mapN{b,,e}.fmf. Stage 7 still has no easy map. The test stage module now tags its files with a StageMapKind (Background, HardMain, EasyMain) instead of a bool. PrepareGameFolder should write maps by running WriteKit with kStageMapPattern rather than WriteTestStageMaps. That way the headless folder gets exactly the kit's maps, and a kit that already holds them gets the same bytes again.

Tests should pin down a few things. A row with no painter or recipe must produce bytes identical to what it produced before. A row with one must use it. Map files for a stage without its own maps must match the test stage's output byte for byte. PrepareGameFolder must produce all stage maps even when the kit pattern selects nothing map-related.